Tests can only create their scratch folder under the system temporary folder, and nothing tells them when creating it fails. Some tests need a scratch folder under a folder they choose, for example on another filesystem. They also need a way to tell that creation failed, so they can skip or fail cleanly instead of writing into a folder that was never made.

Today the TempDir helper builds a "kavro-test-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. If mkdtemp returns null, path_ silently falls back to the unfilled template string, and a test has no way to learn that the folder does not exist. Its later file writes then fail in confusing ways. There is also no way to put the folder anywhere except the system temporary location.

I will move the mkdtemp call into one private Make helper that takes the template. The default constructor and a new explicit constructor taking a parent path both call it, so the two cannot drift apart. Make records whether mkdtemp succeeded in a made_ flag, exposed through made(). I keep the fallback of path_ to the template so that existing callers behave the same. When creation fails, the destructor's remove_all uses an error_code, so it stays harmless. A test should check that made() is true and the folder exists under a chosen parent, and that made() is false for a parent that does not exist.